A short collection run (for example a single `once`) can end before an alert command it started has finished, so the command is cut off and its effect, such as a line appended to a log, may be lost. Each alert raised during a run should complete, within the existing per-command time limit, before the run exits.

Right now `TAlerts::Raise` starts the alert command as a `QProcess` that is probably parented to the alerts object, and `RunCollection` returns as soon as the engine is done. If the run is short, the program exits while the last command is still running. That command then never finishes, and its output and finished signal are never handled. Elsewhere I already have `CommandTimeoutMs()`, which is 30 s or `RERUVUDOD_ALERT_TIMEOUT_MS`. So I will add a `WaitForCommands()` method that goes through the `QProcess` children, waits for each one still running up to that limit, and logs and kills any that overrun.

Blocking on each child is simpler than running an event loop until a counter reaches zero, and it reuses the same limit. After a kill I call `waitForFinished()` again so the process is reaped. The finished and read signals arrive as posted events, so I then call `sendPostedEvents` and `processEvents`; that way their log lines appear before the run ends. `RunCollection` has to call this after `doExitClick`. The test on a small tmpfs should check that the alert line of each `once` run that raises an alert ends up in the alert script's log.